After `db init` succeeds, the message says it "重建" (rebuilt) whenever `--force` was given, even if no database file existed before. The message should say "重建" only when an existing file was actually replaced, and "创建" (created) otherwise, so users are not misled about losing data.

Right now DbInitCommand checks `std::filesystem::exists(std::filesystem::symlink_status(file, ec))` only inside the guard that refuses to overwrite without `--force`. The success message then picks "重建" or "创建" based on `force` alone. Passing `--force` on a fresh location therefore reports a rebuild that never happened. The wording implies existing data was discarded, so it matters.

I'll save the existence check in a local `existed` before the guard. The guard will use it together with `!force`, and the message will pick its word from `existed`. I prefer this to calling `exists` again after `CreateDatabaseFile`, since by then the file is always there. Using `symlink_status` keeps a dangling symlink counted as existing, as before. `CreateDatabaseFile` still receives `force` unchanged. Tests should cover three cases. `--force` with no prior file prints "创建". `--force` over an existing file prints "重建". A plain init prints "创建", and an existing file without force is still refused.